Closing the window or pressing Esc ends the program at once, with no confirmation and no chance to save a suspended game. Closing should ask the player first, offering the suspend save when an interrupted game can be saved. A script's ExitGame request should still end the program after the frame.

Today C_GameProg::RequestClose checks for an ExitDialogHook. No build installs one, so it traces "no exit dialog in this build" and returns true, and the window closes. Separately, SceneShared::exitRequested carries the ExitGame request from RequestExit to quitRequested. The scenes are getting a dialog driver that owns the exit question. So the program should hand the close to the current scene instead of going through a hook that nothing sets, and the hook can go. When there is no scene, closing should still return true, since there is nothing to ask and nothing to lose.

The exit question needs two things from the shared state. It needs a single flag that both a confirmed exit and ExitGame set, so I am replacing exitRequested with quitRequest and updating RequestExit and quitRequested to use it. It also needs a way to write the system data file before quitting. I am storing that as a std::function<bool()> that the program fills with its own WriteSystemData in its constructor, so scenes never reach into the program itself. Tests should check three things: closing with no scene quits at once; closing with a scene opens the question in the interrupt form exactly when T_DISCONTINUED_SAVE_NO is set and is 0 or more; and ExitGame still makes quitRequested true.